The stabilized stereo export cannot produce MV-HEVC output today: choosing MV-HEVC packing fails because no stereo encoder is available. Users want a real two-view MV-HEVC movie with the left eye as the base layer. The export should also refuse an output path that names the input clip. It should fail before rendering when the output location cannot be written, and leave no stray folders behind.

Today the exporter places both eyes side by side and encodes them, and the MV-HEVC bridge always reports that no stereo encoder exists. So MV-HEVC packing ends with "Stereo MV-HEVC encoding is unavailable on this system". I want the MV-HEVC path to give each eye its own view of a two-layer stream, with the left eye as the base layer, whenever the 10-bit x265 encoder is present. The bridge should ask the encoder whether that is so and stop answering false. Since the stream is 10-bit, the configuration check should refuse other codecs with "MV-HEVC ERP export requires HEVC Main10". Residual de-warp for MV-HEVC would need a second pass that this build lacks, so the job should fail at once with its own message.

While I am in the exporter I also want to tighten its checks. An output path that names the input clip, also through a link, should be refused before the clip is read. A timeline that ends more than one frame before the frames to be written should be rejected up front. An output path that is a folder, or whose folder cannot be made or written, should fail before the first frame. Folders the export made should be removed again if it fails.

The header comment has to describe all of this. Messages now say "Movie reader/writer failed", not AVAsset, so the tests need updating. The tests should pin down the Main10 refusal and that the reader failure puts nothing on stderr. They should also check that an earlier movie survives, and that a stereo export writes its 15 frames where the encoder exists.